The result model opens a cursor on the action's connection, reads the first rows and closes it in two places: `bind` and `readWhole`. Each does it slightly differently. `bind` closes the cursor on purpose before handing the table on. `readWhole` just lets it go at return. The rule is that a cursor must be finished before anything else runs on that connection. That rule should live in one place, so both paths behave the same and later callers can't get it wrong. What each path returns or reports should stay as it is.

Today `bind` opens a cursor with `openCursor(db, nullptr, sql, params)` and builds a `ResultTable` from the cursor's names and kinds. It reads up to `batch` rows, which is `kBatchRows` or `std::numeric_limits<int>::max()` for `Reading::Whole`. It then resets the cursor explicitly before calling `take`, and passes `first == batch` as the "more rows may follow" signal. `readWhole` repeats the same open, build and read steps with the maximum as the limit, ignores the count, and lets the cursor die when the function returns. The two copies differ in the limit, in whether the count is kept, and in whether the cursor is reset explicitly.

I want one helper that takes the connection, statement, parameters and limit, and returns the table and the number read. The cursor stays local to the helper, so it is always closed when the helper returns, before the caller runs anything else on the connection. That makes the explicit `reset` in `bind` unnecessary. I return the count through an out parameter rather than changing the return type, so `readWhole` can simply return the table. I don't fold the decision about more rows into the helper, because only `bind` needs it and it depends on the batch size the caller chose.

Tests should check three things about `bind`. With fewer rows than `kBatchRows` it reports no more rows. With exactly `kBatchRows` it reports that more may follow. In `Whole` mode it reads everything. `readWhole` should return every row with the right column names and kinds. Running another statement on the same connection straight after either call should also work, which confirms the cursor is gone by then.